Some Windows-only sources no longer match the project's formatter output. The file-identity and regular-file open helpers and the serial device code wrap a few long expressions and call arguments in ways the current formatting rules would not produce. A format check or a fresh formatter run on these files therefore shows spurious differences. That noise hides real edits and can fail a style gate. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The code here is right. It is just laid out the way an older formatter configuration, or a hand edit, left it. IdentityOfHandle builds its FileIdentity from the volume serial number and the two halves of the file index, wrapped across three lines. OpenRegularFile and IdentityOf each break their CreateFileW calls at different points than the current column limit and penalty settings would choose. The same kind of drift probably shows up in the serial device's SystemMessage ternary and in the refuse call after a failed SetCommState, so I will treat those as part of the same pass.

I will run the project's formatter on the affected files rather than re-wrapping by hand. That guarantees the result is the formatter's fixed point, so the next check stays clean. Hand-wrapping risks another near-miss. The formatter may also make choices that look odd, such as breaking right after the assignment in IdentityOf so the argument list fits. That is fine, because matching the tool is the whole point.

I must make sure nothing semantic moves. The shift-and-or that combines nFileIndexHigh and nFileIndexLow keeps its parentheses and operands. The CreateFileW arguments keep the same order: access, share flags, security attributes, disposition, attributes and template. The refusal mapping after a failed open is untouched. No test is needed for behaviour. The real check is that the Windows build still compiles and that a format-check run reports these files as clean. I should also glance at neighbouring Windows sources in case they drifted the same way.